Shadows drawn onto pixels that carry their own alpha always go through the scalar per-pixel blend. This holds even when SSE2, AVX2 or NEON is available, so that case stays slow while the opaque case already uses vector blends. The alpha case should use each available instruction set too, giving exactly the bytes the plain form gives. The shadow tests should check every such path against the plain result.

Today draw_shadow takes the path's OpaqueBlendRun and OpaqueBlendEach. When px.alpha >= 0 it calls blend_over_each directly for every row, so no vector code is reached there. The test's DrawPath does the same: it carries only run and each, and draw_paths adds an instruction set only when it has both. To test a vector "over", the path needs a third pointer. Rather than grow draw_shadow's parameter list to three function pointers, I'm bundling them into one Blends struct, and the test builds it in place from p.run, p.each and p.over. Each Evaluators entry gains draw_blend_over, and the scalar entry in draw_paths uses blend_over_each. I only add an instruction set's path when all three blends exist, so no path falls back silently and then gets reported as vector.

The vector forms assume 4-byte pixels, so draw_shadow must keep blend_over_each when bytes isn't 4. The per-path comparison against draw_shadow_plain, which checks both bytes and box, is what pins this down. It should cover 4-byte layouts with alpha in different byte positions, widths that are not a multiple of the lane count (those tails go through blend_over), zero coverage lanes that must stay untouched, and non-4-byte alpha layouts.